The tray's update entry does nothing useful yet: choosing it does not install a staged update the way the page's install_update action does. Choosing it from the tray should ask for the same install, so users get one consistent way to apply a downloaded update.

Today the Shell constructor wires the hotkey handler and pushes an on_exit hook that restores ducking. Nothing sets the hook the tray calls to install a staged update. The startup sequence now gets an update_check step that starts the check task and the update cycle. So downloads can be staged, but the tray entry has no action to hand them off to. I set cx_.hooks.install_staged_update to a lambda that calls request_install(cx_) from updates/update_cycle.hpp. That is the same request the page's install_update goes through, so both routes share one path instead of the tray getting its own install logic.

The hook discards request_install's result with (void), because the tray has nowhere to show an error. Whether a refusal, such as nothing being staged, should be reported another way still needs a look. The lambda captures this, so it relies on the Shell outliving cx_, which holds for a member. A test should check that firing the hook runs the same request as the page action, and that it does nothing harmful when no update is staged.